The emulated serial device can only mimic another program's hold on the line through the terminal's exclusive flag. Many real programs claim a serial line with an advisory file lock instead. The emulator should be able to hold its line that way and release it, so tests can check how the host behaves when it meets such a lock. Tests also need to tell whether anyone opened the line at all, because on a serial line even a brief open raises the modem lines and counts as a fault.

Today the emulated device and its pty endpoint offer holdExclusively, which sets TIOCEXCL or TIOCNXCL on the endpoint's own slave descriptor. The endpoint also remembers the hold and re-applies it in create() when the device reappears. I want the same shape for an advisory lock: flock with LOCK_EX | LOCK_NB on that own slave descriptor, kept in a heldByLock_ flag so it returns after a reappearance, and LOCK_UN to let go. The device wrapper takes its mutex and forwards the call, as it does for holdExclusively. I am not forking a separate holder process. flock locks belong to the open file description, so a descriptor opened separately by the host already conflicts, even from the same process. That makes an in-process test meaningful.

The open detection uses inotify IN_OPEN on the slave path, created after the endpoint's own descriptor exists. Reading the queue until it is empty keeps a long-lived watch from overflowing. The result latches, because any open at all is the fault. The watch holds a file descriptor, so it can be moved but not copied. exclusiveFlag() opens the slave itself, so a caller has to ask the watch before using it. The test should pin down that stat() does not count as an open, that a real open does, that a second descriptor gets EWOULDBLOCK from flock while the lock is held, and that the lock succeeds once it is released.